When a Modbus RTU exchange on the bench or meter line goes wrong, there is no way to see what was actually sent and received, or how long it took. The only feedback is the result code in OnExchange. When a port fails to open or disappears, the reason is lost and only "disconnected" is reported. I want each finished exchange traced per line, so that a bench-line trace can be turned on independently of the meter-line trace. The same details should be available live to the UI, for example an exchange monitor. A lost or failed port should also carry its reason.

Right now RtuComMaster only relays the worker's answered() as OnExchange, and connectedChanged carries a bare bool. The worker knows the request, the answer and the frames on the line, but nothing keeps them. It cannot say why the port closed. I need the worker to build one record per completed job, holding the address, function, register, count, result, sent and received PDUs, and the time on the line. It should log that record in a logging category tied to the line, and also emit it. The category comes from the constructor's line name ("bench" or "meter"), which RtuComMaster resolves through lineCategory and hands down to the worker and the line.

Records are produced on the worker thread, so they have to be queued across to the UI thread. Queueing every exchange when no one listens would be wasted work. So RtuComMaster forwards the worker's signal only once something connects to its exchanged() signal. connectNotify catches connections made after attach(), and attach() checks isSignalConnected for connections made before it. forwardRecords guards against connecting twice with the stored connection. Logging uses qCDebug, so the trace line is only formatted when the category is enabled. A job refused before it went out has no PDUs and no duration. That is why complete() takes a nullable pointer to the PDUs.

The connectedChanged signature gains the problem text, and onConnectedChanged passes it to setLinkProblem. close() sends an empty problem. Tests should cover these points:
- exchanged fires exactly once per answer
- a listener connected before attach() and one connected after both get records
- a refused request gives a record without duration or frames
- a failed open reports its problem text